The place tool's tests carry leftover scaffolding. The list of files the refined folder writes anew is declared but, probably, no longer read anywhere. A private helper copies the bundled design into a scratch folder, and its comment claims the copy reflects lines that "edit" changes, which the helper never does. That misleads anyone who reads the bad-input test. I want the test file to hold only what the tests use, and comments that match what the code does. The refusal checks must keep working from fresh copies of the bundled design.

Today `copy_bundled` creates the target directory, walks `BUNDLED_DESIGN` with a directory iterator, and copies each entry with `overwrite_existing`. It then returns the path. Its comment speaks of lines "that `edit` changes", but the function takes no edit and changes nothing. The only editing happens afterwards, in the `edited` lambda of `RefusesBadInputWithOneSentence`. The `WRITTEN` vector sits next to `COPIED` under a comment that covers both. I should confirm with a search that nothing else still reads `WRITTEN` or calls `copy_bundled` before I drop them. If nothing does, I also trim the shared comment so it describes only the copied files.

Instead of keeping a wrapper, I can call `fs::copy(BUNDLED_DESIGN, folder)` in the two places that need a copy: the `edited` lambda and the `old` import folder whose `pins.txt` is then removed. With default options, copying a directory creates the destination and copies its direct entries, which matches what the hand-written loop did for a flat folder. Fixing the comment and keeping the helper is the other option. But a one-line standard call says what happens more plainly than a named helper with its own documentation to keep accurate.

One edge case differs. The helper overwrote existing files, while `fs::copy` with default options should throw if a destination file already exists. That is harmless here because each folder sits under a fresh temporary directory with a distinct name, such as "ice40" and "old". It does mean a future call to `edited` that reuses a name would fail loudly rather than silently overwrite. The test's expectations stay the same: each damaged folder must still be refused with the stated exit status and one sentence.